The theme contrast test checks that every page's text is readable from the first frame and after each page change. It never opens the right-click menu of a text field, so that menu's entries could be unreadable in the current theme without any test failing. The test should cover this menu too.

The test ThemeContrast walks through the pages with go() and calls expect_readable() after each one. It then goes to the language picker. Popups that only open on demand are never drawn unless the test opens them, and a text field's context menu is one of these. I want to right-click inside the text area named "last_text_area", a little way in from its top-left corner, then wait until the menu is really open and check it with expect_readable("text menu"). Afterwards I press Escape and wait until the menu is gone, so the picker checks that follow start from a clean scene.

Popups appear asynchronously, so a fixed frame() is probably not enough. I would rather poll with QTest::qWaitFor, with a 5000 ms limit. To know when the menu is up, I count the visible items that inherit QQuickMenuItem by walking the whole tree under win->contentItem(). The test expects exactly 4 entries while the menu is open and 0 after closing. That pins down both that the menu opens with its entries and that Escape dismisses it.